Several value store tests read a stored value back and then check, one value at a time, that it exists under the current user's root with the expected type and raw data bytes. Each test writes this out in full, and some first declare their own case struct to do it. The checks should be expressed the same way everywhere through one shared fixture helper. That makes the tests shorter, makes their failure messages consistent, and removes the repeated local case tables.

Right now the shared test header defines the robot key paths, the voter path helper, the scoped environment guard and the aliases for the temporary store and platform store. Every test that checks raw storage repeats the same four steps: readValue on kRootCurrentUser, ASSERT_TRUE on the optional, then EXPECT_EQ on type and on data, each tagged with the path. OnlyTextValuesReadAsText and FailedGroupRestoresWhatItOverwroteAndDeleted each declare an identical local Case struct. The voter test and the Win32 registry test repeat the same steps inline. I'll add a StoredValue struct and an inline expectStored helper that takes a ValueStore and a vector of these entries and runs the same assertions, keeping the per-path message. The header therefore needs <vector>.

I'm also moving the TempValueStore and PlatformValueStore aliases up into the existing platform #if block beside their includes. That way the second conditional disappears. Because the helper uses ASSERT_TRUE inside a void function, a missing value stops only the helper, not the whole test. That differs slightly from the inline loops. In OnlyTextValuesReadAsText the existence and readText checks have to stay in their own loop over the three paths, with the stored-bytes check done afterwards by the helper. The callers should be rewritten to use the helper, and the assertions they make should match what they checked before.